When a damaged file is opened in recovery mode and its catalog's page tree has to be mended, the recovered document and the incremental update saved from it can disagree. If the trailer's Info names the same object as the catalog's outline, the recovered document counts its pages and saves. The saved update then fails to reopen, because there the outline is read and fails. A recovered document should read its catalog, and Info after it, exactly as every later open does. Then either both fail, or both open with the same page count.

In `CPDFDoc::CheckRoot` the trailer's Root only has to be a dictionary before Info is realized through `RealizeKey` as a `CPDFInfoDict`. In recovery, the catalog whose page tree is broken is probably realized only later, after the mend. So with `/Info 5 0 R` and `/Outlines 5 0 R`, Info claims object 5 first. When the catalog is realized after the mend, it finds its outline already taken and passes over it, and the outline's items are never walked. A later plain open of the saved update takes the catalog first and walks the outline. If the outline loops, that walk fails there, and only there.

The fix is to keep the order every later open uses. While recovering a non-FDF document whose root is not yet a `CPDFCatalog`, `CheckRoot` should return before touching Info. The catalog is then realized once the page tree is mended, and Info after it. I prefer this to teaching Info to avoid objects the catalog might hold. That would be a guess about which parts of the catalog matter. Matching the order of a normal open removes the disagreement outright.

Deferring Info also means the mend must not be too eager about what it calls a catalog. A Root that neither has `Pages` nor a `Type` of `Catalog` (Root naming the Info dictionary, say) should not be mended into one. So the mending step should bail out on such a dictionary. The outline work alongside this lets an unreadable `First` count as absent, as an unreadable `Next` already does. That keeps an outline naming an unreadable object from failing the catalog. Neither change touches the ordering fix itself.

The test builds a file whose catalog names a missing `9 0 R` page tree, so the mend finds the lone page, and whose trailer gives `/Info 5 0 R`, the outline root. In one case the outline reads. The recovered document counts one page, is saved as an update, and the reopened update must also count one page. In the other case the last item's `Next` points back to the first. The recovered document must already fail to count its pages, with -1, and it is then neither saved nor reopened, rather than recovery hiding a failure that the update would hit.